The batch text output prints very large viscosities, such as those from extreme or cold temperatures, through the fixed window-style number pattern. Huge values then come out as a long run of grouped digits that nobody can read. From 10^15 upward, either sign, they should appear in short scientific notation, as the other text-format commands do.

BatchRun::WriteResult fills its text row with FormatNumber using the kKinematicText, kReynText and kMpaSText patterns. The kinematic column is always written, and the two dynamic columns are written when dynamic_columns is set, as "-" when sg is absent. A pattern such as "###,##0.00" works well for ordinary magnitudes, but a value like 1e300 expands into hundreds of digits with separators. That is useless in a table, and it probably breaks the fixed kNumberWidth alignment too. The commands file now goes through TextNumber, which keeps the pattern for finite values below 1e15 in magnitude and switches to shortest scientific notation otherwise. Non-finite values still go to FormatNumber.

I'll change the three calls here to TextNumber so batch text matches the other commands, rather than building a separate magnitude check in this file. The "-" placeholders and the trailing-space trim stay as they are. A test should cover a batch row with a kinematic value of about 1e20, and with sg given, so that the dynamic columns also print in scientific form. A second row with ordinary values should still come out exactly as it does today.